The CLI has no way to get a practice round: six cards and a target as the contest deals them. Players want the CLI to deal one, optionally with a chosen count of large cards and a seed. The same seed should give the same round as the web page.

Today run dispatches on the parsed mode: help, version, batch, survey, json and the summary search. Nothing deals a round. The dealing itself, drawRound from Draw.h, takes a seed and a large-card count, and the page uses the same seed to reproduce a round. That means the CLI only needs a new mode, a seed, and a formatter. I add Mode::draw, with options.large defaulting to -1 (drawn too) and options.seed to -1. If the seed is negative I take one from std::random_device. Either way I pass that uint32_t to drawText, so a random round still reports its seed and can be replayed. I don't hide the randomness inside the dealing, because then the seed couldn't be reported.

Parsing has to reject several cases: --large above kLargeTiles, seeds above kMaxSeed or non-numeric, --large or --seed without --draw, and --draw mixed with numbers, --batch, --survey, --way or --jobs. Help text and the option-count test change too. Tests should pin the text and JSON agreeing for one seed, leading-zero seeds, the largest seed, replaying a random seed, and exit 2 with empty stdout for bad input.